The first time a piece is not found by its own signature, the table's homology index decodes every record of the atom table and computes its first homology. That pass is linear in the records, but over the whole table it has become the longest single step of a series after the table loads. The per-record homology work should be cheaper, with every result unchanged. A triangulation that is not connected, such as two disjoint copies of a closed one, must still give empty text from both the plain homology and the cyclic-cover homology.

Today both `TriangulationHomologyText` and `CyclicCoverHomologyText` reject empty or unclosed input and then call `tetrahedra.IsConnected()` before `FacePresentation`. `IsConnected` is probably a second walk over the adjacency. `FacePresentation` then builds a breadth-first spanning tree with a `std::deque` and `std::vector<bool>`, assigns a generator to each glued face pair outside the tree, and walks around every edge. Each step of that walk calls `TetrahedronEdgeIndex(a, b)` twice. Each edge gets a freshly built `TSparseRow`, which is moved into `presentation.rows`. Nothing is wrong for one triangulation, but this runs once per record, and the allocations and indirections add up.

The breadth-first pass already shows whether every tetrahedron is reached. If the queue ends shorter than `n`, the triangulation is not connected. So I will make `FacePresentation` report that itself by returning a bool and filling a presentation passed in by reference. Both callers then drop their `IsConnected` call and check the bool. They keep `Count() < 1` and `IsClosed()` first, which matters: the walk seeds tetrahedron 0 and follows `neighbour[f]` blindly, so it needs at least one tetrahedron and every face glued. The function's comment should say so. I prefer this to keeping a separate check, because the work is then done once and cannot fall out of step with the tree.

The queue becomes a plain `std::vector<int>`, reserved to `n` and read with a moving head index, since nothing is ever dropped from it. The `std::vector<bool>` flags become `std::vector<char>`, which avoids bit masking on every test. I also hoist `tetrahedra.At(t)` out of the inner face loops, where it was fetched again for each face.

For the edge walk, I replace the `TetrahedronEdgeIndex` call with a small 4×4 constant table, `kWalkEdgeOfCorners`. It must give exactly the same index as the existing function for every ordered pair of distinct corners, or the `walked` marks go wrong. I still need to check it against `kTetrahedronEdgeCorners`. The diagonal entries are -1 and are never read, because `a != b` along the walk.

One `TSparseRow` buffer is now cleared and refilled for each edge and copied into `rows`. The buffer keeps its capacity, and each stored row costs one allocation of its own size. `rows` is reserved to `n + 1`. A closed one-vertex triangulation has that many edges, so the reserve probably fits the usual case and only grows for more vertices.

The Smith form step that consumes these rows benefits in the same spirit. Relation matrices are nearly all units, so the pivot search can stop at the first entry of magnitude 1. The divisibility pass can also skip pairs whose first entry is 1, since gcd and lcm with 1 change nothing.

For tests, I add two disjoint copies of a closed census triangulation. I assert that the combined list is closed, and that both homology functions return empty text, since that case now rests on the bool instead of `IsConnected`. The existing census comparisons pin down that no value changes. A benchmark over the first 2200, 4400, 8800 and 17661 records, decoding each signature and computing its homology text, measures the pass as the index performs it and reports a per-record cost.